Two of the letterboxed-window tests each declare their own local struct of probe points (a window position and the colour expected there). Each then repeats the same loop that reads the window pixel and checks its red, green and blue channels under a scoped trace of the coordinates. The duplication makes the tests longer than they need to be, and it invites the two copies to drift apart. It also makes adding another window-pixel test tedious. Pixel probing should be written once and shared, with no change to what either test checks or how a failure is reported.

Today both LetterboxedWindow tests, the wide-window one and the larger-window one, end the same way. Each defines a local struct Probe with x, y and r, g, b as ints and declares a probes array of that type in the same statement. Each then loops over the array. For every probe it opens a SCOPED_TRACE built from the coordinates joined by a comma, fetches the pixel with window.At(p.x, p.y), and compares px[0], px[1] and px[2] against the expected channels with EXPECT_EQ. The two copies are identical apart from the probe data, so the logic is duplicated rather than shared.

I plan to lift Probe into the anonymous namespace at the top of the file and put the loop in a small helper, ExpectPixels, that takes the window pixmap and the probe array. Both tests then declare const Probe probes[] and make one call. I make the helper a function template over the array size N, taking a reference to a const Probe array. That way the brace-initialised arrays bind directly, with no extra size argument and no copy into a vector. A span-like parameter would be the other option, but this form avoids depending on what the project's language standard provides. Making the arrays const is fine because the helper only reads them.

The messages must stay the same. The SCOPED_TRACE is still created inside the loop, once per probe, so a failing EXPECT_EQ still reports which coordinate failed. Because EXPECT_EQ is non-fatal, all probes are still checked even after one fails. The one behavioural detail I should keep in mind is that gtest now attributes the failure to the line inside the helper. The trace string still names the pixel, which is what matters for finding it. The ASSERT_EQ checks on window.width and window.height stay in the tests, before the helper is called, so At is never reached with an undersized window. The helper itself does no bounds checking, just like the current loops.

The helper takes a platform::Pixmap, which is probably the type the fixture hands back. I need to confirm that At is callable on a const reference, since the helper takes the window as const. If At is not const-qualified, I either add a const overload in the pixmap header or take the window by non-const reference. The std::to_string calls need the string header, which the file probably already pulls in, since the current loops use it.

No new test is needed, since this is a pure refactor. The existing probe tables remain the specification: the bars are black, the picture's corners and middle have their listed colours, and the scaled-up mapping follows (x + 0.5) / 1.6. Both tests should pass unchanged afterwards.